The surface link and the two displays built on it bind to a `CPictureSurface`: an image with a printed panel, text and background colours, and a repaint callback. Their names still talk about a window, though. There is a `pWnd` parameter, an `m_pWnd` member, a `Window()` accessor, a copy method named for copying "to the window", and a `window` argument in the format helper. This misleads anyone reading or calling the code about what the link is attached to. The names should consistently say "surface", and drawing behaviour must stay exactly the same.

Today `CSurfaceLink::Attach` takes a `CPictureSurface*` called `pWnd` and stores it in `m_pWnd`. It reads that object's `nScale` and `image` to size the composition image, and it picks a pixel format through `CompatibleFormat(const QImage& window)`. Every later operation goes through `m_pWnd`. `CopyToWindow` blits from `m_imgCompose` onto `m_pWnd->image`. `RestorePanel` paints `m_pWnd->panel` back. `PlaceText` and `WriteText` measure and draw on the image using `backColor` and `textColor`. `Repaint` forwards to `m_pWnd->repaint`. Callers get the pointer back through `Window()`. None of this touches a window. The object is a picture surface, and the header comments already call it "the picture".

The problem is purely one of naming, but it shows up in public API. `CDigitDisplay` and `CLampDisplay` call `m_link.Window()` for their null checks and `CopyToWindow` to push glyphs and lamp bars out. `CDigitDisplay::WriteUnit` keeps a local `pWnd` while it swaps the surface's colours. A reader of those classes would reasonably assume a widget sits behind the pointer. So I want the vocabulary to match the type: `pSurface`, `m_pSurface`, a `Surface()` accessor, and `CopyToSurface`. The format helper's parameter becomes `surface`.

I could keep the old names and add the new ones as thin aliases, or leave `Window()` in place with a comment explaining it. Both would leave two words for one thing, and the callers are few and all in this project. A straight rename of declarations and every use is cleaner and leaves nothing to deprecate later. I'm leaving the comment in `WriteText` about "a window surface's opaque text output" as it is. It describes the behaviour being imitated, not the object the link holds, so it isn't a stale name.

Behaviour must not move at all. The null checks, the `std::max(1, ...)` guard on the scale, the black fill of a fresh composition image, and the clipping in the blits all stay as they are. The `CompositionMode_Source` painter in `RestorePanel` and the colour save-and-restore in `WriteUnit` also stay. The only side effect is layout. The longer names push a few lines past the formatter's width (the `Blit` call in `RestorePanel`, the guard in `PlaceText` and the ternary in `DrawValue`), and they shift the alignment of the continuation of `CompatibleFormat`'s return. Those need rewrapping, and the rewrapping must not alter any expression.

Besides this file, several other places change. The `CSurfaceLink` header needs its declarations, member, accessor and doc comment updated. Both display implementations and their headers need their `Attach` parameter renamed and their calls moved to `Surface()` and `CopyToSurface`. I should also search the project for any remaining `Window()` or `CopyToWindow` call on a link, and for stray `pWnd` locals, because a missed caller would fail to compile. That failure is loud but still worth catching before building everything.

Since nothing observable changes, I don't need a new test to pin down behaviour. The existing tests of the displays and the link should build against the new names and pass unchanged. That is the check that matters: glyph copies, lamp bars, panel restoration and unit text must produce the same pixels and the same changed rectangles as before. If any test refers to `Window()` or `CopyToWindow` directly, it gets the same rename and no change to its expectations.